The messages this tool prints to users are hard-coded in place across the session, server and option-parsing code. Some wording is duplicated: the same read-error text appears twice in the session read paths, and the deadline-expired line is copied in two places. Every user-facing string should come from one shared place. Each line must print exactly as it does now, because callers and scripts match against that output.

In the session's I/O file, doRead and readTransferData both log through StringFormat with the literal "doRead - error - %s". completeWrite logs "doWrite : Exhausted max write retries. Closing connection." when writeRetryCount reaches maxWriteRetries. Otherwise it logs "doWrite - error - %s, Attempt %d" with the error message and the retry count. I am moving all of these to the shared console-text header, as readFailed, writesExhausted and writeFailed. One named constant then covers both read paths, and the wording can only drift in one spot. The format strings have to keep exactly the same specifiers, %s for the first two and %s then %d for the write failure, because StringFormat is variadic and a mismatch would not be caught at compile time.

A few other sites need care. The session's deadline line has always ended in an extra "\n" that the server's copy does not have, so the session appends it to the shared text instead of baking it in. badPid is written raw to stderr with fputs, so its constant has to keep the trailing newline. traceDumpedTo has to keep its trailing space. A test should capture the logged output for a failed read, for exhausted retries and for a retried write, and compare it byte for byte against the old text, the attempt number included.